When the far end of a serial line goes away, the serial port backend handles it badly. This happens when a USB adapter is pulled or the simulator behind a pseudo-terminal ends. On some systems the hung-up line keeps reporting errors, and the port stays open. The user can see the same failure again and again, with a stale system message. What is wanted is one clear message that names the port, with the port closed from then on so later writes fail.

Today QtSerialPortBackend::OnError skips NoError and TimeoutError, and it skips anything that arrives once the port is no longer open. It builds its message from port_.errorString(), and it closes the port only on ResourceError. Where a hung-up line reads as end of file, QSerialPort reports ReadError instead. The port stays open, so the error fires again on every pass of the event loop, and the system text attached to it is stale. I'll treat ReadError as a line that is gone, exactly like ResourceError, and close at the first one. Once the port is closed, the existing !port_.isOpen() guard silences any repeats. For ReadError I'll also replace the stale errorString with a fixed explanation that the line can no longer be read, suggesting the device may have been unplugged. Other errors keep their current behaviour: a message, no close.

To test this without hardware, the pseudo-terminal helper in the published-pty test needs a way to hang up the master side on demand. So I'll add a Close() that closes the fd, marks it -1, and is reused by the destructor so nothing is closed twice. The test opens the backend on the pty and spies on portError, then closes the master. After the first error, the test pins down four things: the backend is no longer open, exactly one portError was emitted, the message contains the pty path, and Write returns -1.